Keyset cursors with a finite keyset size do not work well when the driver has to move to a new key window. Fetching the next window of keys re-analyses the cursor statement into the same analysis that holds the fetch-by-keys SELECT, and it clears the flags saying that SELECT is prepared and ordered by keys. The prepared fetch is thrown away every time. Windows fetched backwards may also come back in the original order, not the inverted one. Building a key window should leave the prepared row fetch alone, and backward windows should really scroll in reverse.

Today KS_GetKeySet clears SCS_F_KEY_ORDER_BY and SCS_F_KEYFETCH_PREPARED on ctx->scsFlags. It then runs SCR_AnalyseSQL into ctx->analysis and applies KS_OrderByKeysSet there. It sets the key-order flag again and reanalyses the result into ctx->keysetAnalysis. But ctx->analysis is also where the fetch-by-keys SELECT lives, with its WHERE-on-keys predicate and the prepared state. So every new window overwrites that analysis and marks the fetch as unprepared, and the statement gets rebuilt needlessly. It may also run against an analysis that no longer carries the key predicate. The keyset query is only a stepping stone toward keysetAnalysis, so it has no reason to touch ctx->analysis at all.

My plan is to build the ordered statement in a local ScrAnalysedSql that I SCR_Init first and SCR_Free on every path, success or failure. The only result that leaves the function is keysetAnalysis. ctx->analysis and the scs flags stay untouched. Clearing and resetting the flags around a scratch analysis would be the obvious alternative, but that is exactly what discards the prepared fetch. The failure log still has to report the text and the message of the local analysis, not of ctx->analysis. ks_Reanalyse also needs to replace whatever keysetAnalysis held before without leaking; I still need to check that.

For backward windows, the code reanalyses keysetAnalysis into inv and calls SCR_OrderByInvert, which edits the tree. ks_RewrittenText prefers echo over tree->text when kind > 0, so the inverted ORDER BY probably never reaches the text that gets run. I will set inv.echo to a copy of inv.tree->text after the inversion and report ERR_MEMORY_ALLOCATION if the copy fails. I still need to check whether inv.echo may already own a string at that point, and whether inv is freed when rc is non-zero.

ks_RewrittenText leaves this file, but ks_Reanalyse still calls it, so its declaration must be reachable from here. In other files, two more keyed engines get enabled (lock and values stay off), and table columns get collected for keyset cursors with keysetSize > 0, because the ORDER BY column types are needed there. Tests should check several things. Scrolling across windows on a keyset cursor with keysetSize > 0 must keep fetching rows with the fetch-by-keys statement still prepared. PRIOR and LAST windows must return keys in descending order. An analysis failure must leave ctx->analysis intact.